The check "did truncation give INT64_MIN?" after converting a double to int64 is written out by hand in more than one place. It is also left to the compiler, which may load the constant into a register or subtract from a copy of the value. I want one shared test that reliably compiles to a single compare on x86-64 and stays portable elsewhere, because it sits on hot conversion paths.

Right now `Int64_FromReal` tells `t != INT64_MIN` with `__builtin_sub_overflow(t, 1, &below)`, and a comment explains the intent: one compare plus the overflow flag. `WholeDivisorRemainder` repeats the same builtin with its own throwaway `below`. Nothing forces the compiler to produce that compare. It can still build the constant in a register or subtract from a copy of `t`. I'll pull the test into one inline helper that takes `t` and returns true only for INT64_MIN. On x86-64 with `__GCC_ASM_FLAG_OUTPUTS__` it uses `cmpq $1` with an `=@cco` output, so the overflow flag is the result and the compiler can branch on it directly. `cmp` sets OF for `t - 1` without writing `t`, and only INT64_MIN overflows there. I leave the asm non-volatile because it reads only its register input and has no side effects. Elsewhere the helper falls back to the existing builtin, so the result is the same.

Both callers switch to the helper, and the explanatory comment moves onto it. A test should cover both branches of the `#if`. It should check that NaN gives 0, that values at or above 2^63 give INT64_MAX, that -2^63 and anything below give INT64_MIN, that INT64_MIN+1 and ordinary values pass through, and that `WholeDivisorRemainder` still returns false for NaN and out-of-range reals.